Lines that text and outlines send through the drawing context's line sink currently come out looking like whatever the caller last set up. If a texture is still bound, or blending is switched off, the lines pick that up. They can come out tinted by the texture, or as solid colour where they should be half-transparent. The sink should always draw plain, alpha-blended lines, and it should leave the caller's bound texture as it found it. Runs of any length, including a single line, must all reach the screen.

Existing tests already show that the line sink from MakeDrawContextLineSink draws its vertices as a line list and does nothing outside Begin2d/Begin3d. None of them check what state the sink draws under. Text and vector outlines go through this sink in the middle of other drawing. By then the caller has often just drawn a textured rect and may have changed the blend mode, so the sink has to set its own untextured, blended state. Restoring the texture afterwards matters because the caller may rely on GetTexture still returning what it bound.

The sink needs to clear the texture and force alpha blending for each batch it draws, then put the caller's texture back. If the caller's blend mode is left changed, a later draw by the caller could break; that still needs a look. I will not fix this by asking every caller to reset state first. Text drawing reaches the sink from many places, and only the sink can guarantee what its lines look like. Batches of different sizes are an edge case: a 10-row run, a 3-row run and a 1-row run should all be drawn.

The test binds a blank texture through DrawTextureRect, then starts a black frame, sets that texture and blend mode 1 (no blending), and sends three runs of horizontal lines. The first run is half-alpha red. It should read about 0x800000 over black, which it only does if blending is applied. The green and blue runs should read as their own colours, not tinted by the texture. A pixel below the last run should stay black. GetTexture should still return the blank texture after the sink has run.